The package builder reports filesystem failures through the old per-file error type and, when listing a folder fails, rebuilds the message itself from whatever errno holds after the listing helper returns. The shared file helpers are moving to one error type that carries its own code and path, and the folder-listing helper now reports its own failure. The builder should report failures the same way as the rest of the tools do. Users should keep getting the same messages about folders that cannot be listed, opened or examined, or links that cannot be read.

Today `walk` calls `shared::FileTree::names(folderFd)`. That call returns an optional with no reason attached. When it comes back empty, `walk` builds a `FileError` with the verb "list" and reads `errno` to fill in the code. This only works because `names` takes care to put `errno` back after closing its directory stream. That is a hidden contract, and any later edit to `names` could silently break it. Every other filesystem failure in `walk` and in `PackageBuilder::collect` (examine, read the link, open) also builds a `FileError` directly and calls `.description()` on it.

The shared layer is replacing `FileError` with `shared::Error`. `names` now returns an `Expected` and takes the path it should show, so it builds its own "list" error. I will pass `folderPath` into `names` and return `names.error().description()`. That removes the dependence on `errno` at the call site, and the verb stays the same as before. For the other sites I will switch to `Error::system(verb, path, code)`, still passing `errno` explicitly right after the failing call. I could use the two-argument form, which probably reads `errno` itself, as `FileTree` does. Passing the code explicitly keeps each site visibly the same and is required for the readlink case anyway. There, a result that fills the whole 4096-byte buffer is reported as `ENAMETOOLONG` rather than whatever `errno` happens to hold, and that choice has to survive the move.

The include of `FileError.h` gives way to `Error.h`. I still need to check that nothing else in this file refers to `FileError`. The message text now comes from `Error::description()`. I should confirm it still formats verb, path and code the way `FileError` did, because the strings built here go straight to the user. The depth and entry-count messages are plain strings and are not affected.

Tests should pin down the messages. `collect` on a folder that cannot be opened should give the "open" message naming that folder. A nested folder that cannot be listed should give a "list" message with the nested path, not the root. An entry whose link target fills the buffer should report a name-too-long error with that entry's path.